Game music often carries its loop points in the file's tags, as LOOPSTART with LOOPLENGTH or LOOPEND in ID3 TXXX frames. Today both players, in memory and streamed, ignore these, so the game has to read them and set the loop points itself. With gapless playback on, the players should take the tagged points as the default loop, so tagged music loops correctly without extra code. Loop points the game sets should still take precedence.

Today mp3s_set_gapless changes the core's gapless mode and clears points and pass_end, because loop points count the samples handed back and gapless changes that count. Nothing reads tags for loop points. I want mp3s_create to read the first block's tags once and keep the result in tag_points, tag_start and tag_end. The in-memory player does the same at mp3_create from the whole data. Tag parsing stays out of the hot path this way, and the points are known before playback. I apply them in set_gapless and not at create, because tagged sample positions only hold with gapless on, and set_gapless is already the place that clears the points. After the clear, if gapless is on, the tags gave points and pending is 0, I check them with mp3_check_loop_points against known_length, or INT64_MAX when the length is unknown. If they pass, I install them and recompute pass_end through points_end. A tag end of 0 means the data's end. The reader rejects values outside the int32 range.

The test should build an ID3v2.3 tag from TXXX frames in front of an encoded file. It should check, for both players, that the looped PCM matches at exact sample positions. It should also check that switching gapless off and on brings the tag points back, and that loop points the game sets override them.